Duplicate marking works through a window's reads in a single thread. At a hot locus, where a very large number of pairs stack on a few hundred bases, the window grows huge and marking becomes the bottleneck, while the engine's worker threads sit idle. Large windows should use those threads. The output must not change in any way: duplicate and evaluated flags, mate fixes, per-library counters and the optical-duplicate histogram have to match a single-threaded run exactly. This should hold for marking only, for marking with mate fixes, and for the fix-only path.

Today markDup and fixMates build a Work object for each call. It owns fresh vectors of per-read ordinal, library, five-prime position and score, and fills them in one sequential loop over the list. Pairing reads by name probably goes through a hash map keyed on string views of the names. Nothing in this can be spread over threads. On top of that, every step of a large window allocates the vectors again. Small windows are not hurt by this, but a window of tens of thousands of stacked reads pays for it in full on one core.

My plan is to give both entry points an optional thread_coop pointer, defaulting to null so every existing caller keeps its behaviour. The engine passes ctx->pool in razedReads and fixMateReads. Below a threshold, which I'll expose in the header as kParallelMarkReads, and whenever there is no pool or the pool has fewer than two workers, the work stays a single chunk. That makes the small case exactly what it is now. Above the threshold, the per-read passes are cut into contiguous chunks, at most twice the pool size and never smaller than 8192 reads. Each chunk runs as a pool task while the caller helps drain the queue. The per-read buffers move into a MarkScratch inside RangeDecisions, so they survive from one call to the next.

The awkward part is that some values are sequential. The ordinal of a read within the range depends on how many in-range reads come before it. If each chunk counted on its own, the result would shift with where the chunk boundaries fall. So I'll work out the list position of the first read at or after range.from once, and derive ordinals from that rather than from a running counter. Pairing by name is the other sequential piece. A 64-bit FNV-1a hash of each name can be computed per chunk in parallel, and a per-read pairable flag limits which candidates join the pairing. Names must still be compared when hashes match, so a collision cannot pair two strangers. I need to check that this holds for names that come back a third or fourth time, not just twice.

I considered splitting the window by position and marking each slice independently. I rejected it because duplicate groups and mates cross any cut. Only the per-read preparation and the pairing lookup can be chunked safely. The grouping and decisions have to see the whole list.

The test has to put the parallel path under real strain. It should build a window just over the threshold from a seeded generator: pairs on about 400 bases, so most of them are duplicates, and names with the tile, x and y fields so that optical duplicates occur. Every 97th pair's last name field is reused by the next pair, but the tile and x fields are drawn afresh, so the whole name does not come back. Some reads have far mates, with and without a score-file entry, and there are also fragments and reads with an unmapped mate. The range should begin inside the window, so that counts and ordinals would expose any cut-dependent error. For marking only and for marking with fixes, the test runs once without the pool and once with a three-thread pool. It compares duplicate, evaluated, hasFix, each fix's flags and isize, the counters and the histogram bins. It then runs fixMates both ways on its own.

Equality alone could pass vacuously, so the test also checks that more than a quarter of the reads but not all of them are duplicates, and that at least one optical duplicate is counted. It asserts that the list really reaches the threshold, otherwise the chunked path is never exercised.